The EditorDisplayName test writes every command with '/' between folders. On a system whose path separator is something else, the editor's name is probably not split out of those paths, so the test fails there without showing a real fault. The test should check the same behaviour on every system the program supports.

The IsTheProgramFileNameWithoutExtension cases pass fixed commands such as "\"/opt/unclosed quote" straight to editorDisplayName and compare the result with the bare program name. They assume '/' is the separator. editorDisplayName probably takes the last path part using the system's own separator, so on a system that uses another character it returns the wrong part. I would rather not fork the table per system or add '#if' branches, which would double the cases and let them drift apart. Instead I keep one table written with '/'. A small helper, withSystemSeparators, replaces every '/' with pathSeparator() from the project's path helpers just before the call. That needs <algorithm> for std::replace and the PathHelpers include.

I leave the expected names alone, since they contain no separators. I still print the original command as the failure message so it matches the table. Quotes and spaces are not touched, so the unclosed-quote case still checks quote handling. The empty-command case stays as it is, because it has no path to convert.